When a peak filter has to hand over from single to double precision, the output does not always continue cleanly. At low frequencies, near where single precision stops being adequate, the single-precision filter already drifts from the design. Its state then carries that error, and the double-precision filter keeps ringing with the difference after the switch. A hand-over in a block where the settings change can also rebuild the state with coefficients the single-precision filter never used. After any switch, the output should continue as a filter that had run in double precision all along would.

Right now each peak runs through the JUCE single-precision filter set. Once `singlePrecisionIsSound` fails, or while `wide` is still set, it goes through `processWide` in double precision instead. On the first wide block, `processWide` rebuilds the transposed direct form II state from the last two inputs and outputs it remembered. It uses the b1, b2, a1, a2 it has just designed for this block. When the wide state is at rest and single precision is sound again, the peak drops back: it resets the filter set and clears `wide`.

That rebuild has two flaws. First, it uses the coefficients asked for now, but the remembered samples were produced by the single-precision filter with its own float coefficients. If frequency, gain or Q changed in the block that triggers the switch, the rebuilt state fits neither filter. Second, even with matching coefficients, the samples themselves are already off. Below an ω = 2π f / fs of about 0.05, the single-precision output strays from the design by more than 1e-5. Any state rebuilt from those samples inherits the error, and a low-frequency resonance rings with it for a long time.

The first flaw I fix by keeping a copy of the float coefficients the filter set last ran with, `singleCoefficients`. I copy them after each single-precision block, but only when the coefficient array has the five entries I expect. The takeover then uses those, and I split it out of the processing routine into `takeOverSinglePrecisionState`. For the second flaw, rebuilding from samples cannot help. Below `trackedBelowOmega`, I run the double-precision recursion beside the single-precision filter on the same input and discard its output. The double state is then exactly what a filter in double precision all along would hold, and a hand-over just continues from it. I only flag `nearSinglePrecisionLimit` when the filter was prepared for every channel of the block, as with the soundness check. Always running double precision would also work, but it doubles the cost wherever single precision is perfectly good, and the peak is usually far above that frequency. So `processWide` becomes `runInDoublePrecision` with a `writeOutput` flag. Only the writing call stores `wideCoefficients`, because those describe what is actually sounding.

A `tracking` flag records whether the double state is current. It is true while wide and while near the limit; otherwise it is cleared, and the next switch falls back to rebuilding from samples. Dropping from wide back to single is the one case where both states are known: both are silence, since the filter set is reset and the wide state is at rest. There `tracking` can be set directly. `prepare` has to clear `tracking`, `nearSinglePrecisionLimit` and `singleCoefficients` along with the rest.

The silent run happens before the filter set processes the buffer in place. It therefore reads the true input, and the buffer must not change until the single-precision pass. Tiny values in the tracked state are flushed at the end of every block, as they are for the wide state already, so tracking through silence does not leave denormals behind. The header comments on `WideChannel` and `Peak` need updating to describe when the state is kept rather than rebuilt.

Tests should cover two cases. A peak below the limit runs in single precision for a while, then a setting forces double precision; the output after the switch should match a double-precision reference run from the start, with no lingering ring. A switch in a block that also changes the settings should show no step from mismatched coefficients. A peak above the limit should behave as before.